Completion, hover and analysis leave out Roblox properties that scripts write all the time, because Studio's properties panel hides them. Examples are Font on text elements, Position and Orientation on parts, and Transparency on GUI objects. Today `<Label Font=...>` is flagged as an unknown member and never completed. It should be completed with its type and documentation, and it should not be flagged. Read-only properties such as AbsoluteSize and deprecated hidden ones such as Velocity should still be rejected and left out of completion.

The member table that backs completion, hover and the member check leaves out anything Studio's panel hides. So TextLabel's properties start at FontFace and have no Font. BasePart has no Position or Orientation. The TextBox row has FontFace but no Font. Because the checker and completion read the same index, one omission shows up everywhere: `<Part Position=...>` comes out as "Part has no property or event named Position", and typing "F" after Label does not offer Font. Hiding from the panel is the wrong thing to filter on. Being read-only, or being deprecated and hidden, is what should keep a member out. I will regenerate the table on that basis, which raises the totals and adds members such as Font, Position, Orientation, LocalTransparencyModifier and RobloxLocked.

Another approach is to keep a hand-written allowlist in the analyser. I am not taking it, because completion, hover and the suggestion ranking would each need their own copy. Fixing the data once keeps them all consistent. One edge case is that typo suggestions change. "transparency" on Label now ranks Transparency first, so that expectation needs updating. Velocity must still be rejected, and its fix must still point to AssemblyLinearVelocity or AssemblyAngularVelocity. AbsoluteSize must still have no fix offered.

In completion tests I want four things pinned down. Font on an aliased Label should come back as a property item with the right replace range. Part should offer Position, Orientation and Transparency. Part should not offer Velocity, and Frame should not offer AbsoluteSize. With the real facts, Font's detail should be EnumFont and its documentation should link to the TextLabel#Font page. The per-class counts and index positions in the table tests need new values, and hover on Part Position should show the BasePart documentation.